The stack's public header lays out the whole instance record, the station entries and the engine and receive state numbers. Because of that, the transport reads and even clears the engine's fields directly: its state, the segmenting and reassembly progress, its own address and the last link error. Any change to the engine's internals can then silently break the transport. The public header should expose only opaque handles. The transport should get what it needs between steps from the stack itself, with unchanged behaviour on the line: the same read sizes, the same frame-length checks and the same link-error counting.

Today the header declares `StationEntry` and `DsfInstance` in full, along with `DsfState` and `DsfRxState`. The transport's `ReplyReadSize` uses them to work out the read size itself. It returns `DSF_FRAME_OVERHEAD` when the engine is in `DSF_AWAIT_FINAL_ACK`, or in `DSF_AWAIT_REPLY` while segmenting. While reassembling a long reply it takes the missing bytes, adds a 4- or 2-byte prefix depending on `DSF_LONG_MESSAGE`, and caps the result at `DSF_MAX_FRAME` or pads it to even.

`AnnouncedFrameLength` checks the header bytes against `stack->ownAddress`. `CountLinkError` reads `linkError` and zeroes it. None of this is transport knowledge. It is engine knowledge copied into the wrong place, and it is only possible because the record is public.

I will move the struct definitions and the state enums into the stack's internal header. The public header keeps only forward declarations, since callers hold a `DsfInstance` pointer from `dsf_create` and a `StationEntry` pointer as a connection handle, and only pass both back.

I could instead add plain field getters, such as state, segmenting and reassembly counts. That would still leak the engine's state machine into the transport. I prefer four questions phrased in the transport's terms:
- `dsf_reply_read_size` takes the caller's expected reply length and returns the bytes the next read should take, never more than one frame.
- `dsf_announced_frame_length` validates the STX, own address and XOR header checksum, and returns overhead plus twice the word count, or 0.
- `dsf_take_link_error` returns the last link error and clears it.
- `dsf_idle` reports whether the engine rests in Idle. The transport probably uses it where it currently compares the state directly; I still need to look for those spots.

The read-size logic should move over unchanged, including the case where reassembly has already counted all bytes. There it falls back to the caller's expected length. The transport keeps its own clamp to `ReadCapacity`.

One behavioural detail needs care. `CountLinkError` only cleared the code when it lay within `DSF_ERR_LINK_ADDRESS` to `DSF_ERR_LINK_DATA`, whereas taking the error will clear it whatever it holds. The documented range is 65291 to 65294, so the receiver should not produce anything else there. I still want to confirm that nothing else writes `linkError` with a different value.

The frame-length check must keep rejecting a count shorter than `DSF_FRAME_HEADER` before it touches any header byte.

Hiding the record breaks everything outside the stack that names a field or needs the complete type. That includes the transport's `stack->` accesses, any `sizeof(DsfInstance)`, and probably tests that poke fields to set up a state. Those tests must include the internal header or drive the engine through its public calls.

The stack's own source files need the internal header too. In the same spirit, the item-record reader and its access helpers become shared stack internals (`dsf_read_item`, `DsfItemHead`, `dsf_item_writes`) rather than file-local copies.

Tests should pin down the following:
- The read size is the caller's value in Idle and for the first reply.
- It is 8 after an Ack and while a segmented request goes out.
- For a long reply it is exactly the missing bytes plus prefix and padding, and it is capped at 518 when more than a frame is missing.
- The announced length is 0 for a short buffer, a wrong STX, a foreign destination and a bad checksum, and correct for a valid header.
- Taking a link error twice yields the code and then 0.
- The engine reports idle before a request, not idle during it, and idle again once it completes or fails.